Working out a flux track's cell time is slower than it should be. For every sampled interval, up to 100,000 per track, the code converts ticks to nanoseconds and takes a logarithm for the histogram. It then makes two more full passes that divide, round and branch on every interval. Decoding a whole dump pays this cost on every track. I want the estimate computed faster, with exactly the same result as today, bit for bit, for every dump. That includes dumps with a very fine sample clock, where intervals run to many ticks.

Today `ForEachIntervalNs` walks the first `SampledIntervals` intervals of a track and passes each one on as `revolution[i] * track.tickNs`. `SmoothedHistogram` takes `std::log2` of every interval to find its bin. `MeanNear` sums the intervals within `PeakWidth` of the peak, behind a branch. `RefinedCell` divides each interval by the cell, rounds it, tests the run against 2..`LongestRun` and `RunTolerance`, and branches again. So each interval goes through a transcendental call in one pass, an unpredictable branch in each of the others, and a division in `RefinedCell`.

A track's intervals take only a few hundred distinct tick values. The bin and the whole run depend on the tick value alone, so computing them once per interval is mostly repeated work. I plan to change the visitor to hand out raw `uint32_t` ticks. The histogram pass can then count occurrences per tick value in a vector, and afterwards add each non-empty value to its bin once, weighted by its count. For `RefinedCell` I can precompute a small table of the whole run for each tick value up to `(LongestRun + 1) * cellNs`. A `uint8_t` per entry is enough because a run never exceeds `LongestRun`.

One alternative is to sort or bucket the intervals and sum per value in `RefinedCell` and `MeanNear` too. I won't do that, because floating-point sums depend on their order and I want the result unchanged. The time and the mean stay summed in flux order, and only the per-value decision comes from the table. The branches go as well: an interval that is not near adds 0.0, and an interval with no run adds 0 cells. Adding zero leaves these sums exactly as they were. The conversion `ticks * tickNs` gives the same double as before, so every bin and every run matches the old code. `MeanNear` can count in a `size_t` instead of a double, which gives the same quotient.

Table size needs a bound. With a fine clock, the histogram's top edge `LowestNs * 2^(BinCount/BinsPerOctave)` could be a huge number of ticks. So the table size is `floor(longestNs / tickNs) + 1`, capped at 2^16 entries. An interval at or beyond the table's end is handled on its own, through the same bin or run computation, so nothing is lost. A zero tick value lands in the table, but its logarithm is negative infinity and fails the `place >= 0` test, just as before. Per-value counts fit in `uint32_t`, since at most 100,000 intervals are sampled.

The change stays inside this file. Only the internal visitor changes shape, and `MeanNear`, the histogram and `RefinedCell` are its only users here. The new `<vector>` include is needed. The comment at the top should say why the work is per value. Other decoding work in the project is being sped up alongside, but it does not touch this estimate.

Tests should pin the estimated cell time to the exact value the old code gives on real and synthetic tracks, compared with equality, not a tolerance. They should also cover a track whose tick is fine enough that intervals exceed 65,536 ticks, so the untabled path is exercised for both the histogram and the run refinement. One more case should hold intervals beyond the histogram's top bin, which must still be ignored.